The Unity Catalog client and the control-plane client each keep their own copy of the REST operation machinery. That includes request building, segment encoding rules, reply reading and page streams. Both services work the same way, so the duplication drifts and has to be fixed twice. The Unity Catalog operation table should run on the shared REST layer, and behaviour should stay unchanged.

Right now each table row in this header, through BCC_UC_DECLARE_OPERATION and BCC_UC_DECLARE_LIST_OPERATION, specialises Operation by hand. It spells out Reply, and for list rows also Element, next to kSpec. The header also pulls in a UC-specific page_stream.h. The UC builder header is being reduced to UcRest, a policy holding the service's error type, its body and reply key rules, and its error mapping. SegmentRule, OperationSpec and NoReply now come from the rest layer. So the rows should get their typing from the shared rest::Row and rest::ListRow templates, parameterised on UcRest, the request, the reply and, for list rows, the element. Each row then only adds its kSpec.

I keep kSpec in each specialisation and do not move it into the base. That way the macros keep their arguments and the SegmentRule names stay the same. I should check that Row and ListRow still expose Reply and Element under those names, because callers such as the credential code and page iteration probably read them. The UC page_stream include goes away in favour of rest/page_stream.h. Tests should pin that each operation's reply type, list element type and path encoding are unchanged.